When the sun lies beside or behind the camera, the lens flare renderer can still decide the sun is on screen and draw flares at a mirrored spot or from invalid numbers. Flares should appear only when the sun truly projects in front of the viewer.

Right now `render` takes the sun direction into eye space, multiplies it by `projection`, and divides the clip coordinates by `clip.w` with no check. It then treats the sun as visible whenever the resulting z is below 1. If w is zero, the division gives infinities or NaN. If w is negative, x and y flip sign and the sun lands at a mirrored point. The z test can still pass in that case, so `drawSunFlares` runs with a bogus position.

I'll guard on `clip.w > 0` before dividing. When the sun is not ahead, I store a harmless placeholder in `mSunProjection`, because other code probably reads it and shouldn't see NaN. Visibility will also need x and y to be finite, which catches a tiny positive w that overflows. A test should place the sun exactly beside the eye and also behind it, and check that no sun flares are drawn. It should also confirm that a sun straight ahead still gets flares. `drawExtraFlares` runs unconditionally, so it is unaffected.